The helper that kills a test child process is declared in the shared header, even though probably only this file's session and child-handling code needs it. It should become an internal detail, so the shared test interface stays small and kills happen only through this file's code.

Today `stopProcess` is a public function, declared in the header beside `exitCode`, `running` and `errorsOf`, and defined after `errorsOf`. Its behaviour is simple: if `c.pid > 0`, it sends SIGKILL and reaps the child with `waitpid`. Either way it then resets `pid` to 0, so calling it twice or on a child that never started does no harm. I want to keep that behaviour exactly and only narrow its visibility. I will make it `static` and drop the declaration from the header.

Once the header no longer declares it, the definition must appear before any use in this file. The simplest fix is to move the body up near the top, just before `openSession`, which probably relies on it for cleanup. That is cleaner than a forward declaration. I still need to check that no other file calls `stopProcess`, since any such caller would stop building. The header is also getting a small unrelated tidy, with the `Rgb` equality becoming a member operator. A test should show that everything still builds, that a running child is killed and reaped, and that a second stop is a no-op leaving `pid` at 0.